When the desktop can't give us a picture of the screens, the area pick just ends. It looks the same as a user cancel, so the caller never learns why. A long-running screenshot prompt can't be stopped when the pick ends. The failure should carry its reason, such as a refusal, and ending a pick should stop whatever its preparation still waits for.

Today the Wayland desk's `prepare()` returns `QCoro::Task<bool>`, and so does the service's `freeze()`. A fake service that can't picture the screens just gives back false, and the test checks `EXPECT_FALSE` on that. The bool tells the selector nothing about the cause, so it ends the pick exactly as a cancel would. Nothing passed down lets a pick that ends stop the portal request still in flight. I'm changing `freeze` and `prepare` to take a `std::stop_token` and return `std::expected<void, Platform::CaptureFailure>`. That reuses the failure type `capture` already returns, with a `Cause` such as `refused`. The reason then travels up unchanged, and the selector can raise it to its caller as a pick failure rather than a silent empty result.

In this test file the fake service returns a `refused` CaptureFailure when `pictured` is false. The test calls `prepare({})` with a default token. On failure it asserts there is no value and that the cause is `refused`, so the cause survives the desk layer. The existing freeze count of 2 and the rest of the picture checks stay as they are.